When a file fails to open, read, write or close, the engine only knows that it failed, not why. Users get a bare failure with nothing to act on, whether the cause is a missing file, denied permission, a full disk or something that is not a regular file. Each failure should carry the operating system's own reason as text, so the engine can report it.

Today PositionedFile::Open calls Platform::OpenFile and only sets failed, closed and notOpen when the stream is null. ReadAt sets streamError and failed on a short read that is not end of file. WriteAt does the same on a short fwrite. Close sets only streamError when fclose fails. None of these keeps errno, so the cause is lost. The platform layer now takes a reason string in OpenFile and offers ReasonOfErrorNumber. I pass reason through on open, clearing it first so a reopen does not report an old message. For read, write and close I route through one NoteFailure(errno) helper.

That helper records a message only when reason is still empty and errno is nonzero. The first failure is usually the real cause, and a zero errno would give a meaningless "success" text. Close now also sets failed, where before it only set streamError. I need to check that callers of Failed() after Close still behave as expected. The header gets a reason member and a Reason() accessor, and cerrno is included here. Tests should check that opening a missing path gives a non-empty Reason(), that the first reason survives later failures, and that reopening clears it.